Verifying a burned disc against a large source folder costs too much memory. The check lists every file on both sides and keeps both full lists for the whole run, as one separate string per path. For folders with very many files, that holds far more memory than the paths themselves need. We want verification to use much less memory for big jobs. The files it finds and the order in which it pairs source and disc files must stay exactly as they are today. A changed order would report false mismatches.

Today the verification collects each side with CollectFiles into a std::vector<std::string> of full paths, sorts each list with SortPaths, and walks the two lists in step. SortPaths uses a case-insensitive collator in the user's locale. It builds every path's sort key at once, case-folds first when the collator still tells "A" from "a", and breaks ties between equal keys by comparing bytes. With many files, both lists and all their keys are alive at the same time. Each path carries a full copy of the root, its own allocation and a vector slot, so the overhead can outweigh the text.

The plan is a compact listing. It keeps the root once and stores each path only as its part below the root, NUL-terminated, in 64 KiB blocks with a uint32_t start per path. It gets a CollectFiles overload that fills it through the same recursive walk, now templated on an add(folder, name) callback, and a SortPaths overload for it. That sort builds keys for one run of paths at a time and merges the runs. A smaller change would keep the vector of strings and only drop the shared root, but that still leaves an allocation and a string object per path. Building keys per run rather than all at once is what bounds the sort's peak memory.

The risk is order. The pairing rests entirely on both lists coming out in the same sequence as before. If merging runs disagrees with one global sort even once, a file gets compared to its neighbour and reported as a mismatch. So the test needs an independent model of the old order: every key at once, the same folding rule, and byte comparison on ties. Both the new listing and the string vector should be checked against that model. The data should include names that differ only by case, including whole uppercase twins that only the byte tie-break can order. It should also include accented UTF-8, bytes that are not valid UTF-8, digits, punctuation and deep paths. A generated set of about ten thousand mixed names forces more than one run, so the merge actually gets exercised. Shuffling the input with a fixed seed keeps the test repeatable.

The listing has edges of its own. A root given with a trailing delimiter, such as "/mnt/cd/", must still split each path correctly between folder and name. In the test I take the cut as the larger of the character after the last delimiter and the root's length. A path longer than a block must land in a block of its own without being truncated or running into its neighbours. A 200,000-character name between two short entries checks that, and so does reading Below on the entry after it, which should give "/d/after".

Collection must also agree with the old overload. In the existing test about doubled and trailing delimiters, listing the same root and mask into the new structure should give the same paths in the same order, compared one by one through Path(i).

Beyond the tests, the callers have to switch over. TVerifyJob::Run builds the two listings from sourceFolder and discPath and fetches Path(i) per pair for BeforePair, SameRelativePath and CompareFiles. The benchmarking tool does the same and can report peak resident memory before and after listing, so the saving is measurable. The old string-vector CollectFiles and SortPaths stay, because tests and perhaps other callers still use them.